The stream client keeps its own copy of the wire layout. It has its own fragment header offsets, its own start-request size and socket-address encoding, and bare numbers for the data-connection handshake, the subscribe payload and the stop request. It also reaches into the records code for the frame channel and type constants. The server side now reads these from the shared wire definitions, so the client's copies can drift without anyone noticing. I want the client to use that single shared description of the protocol, so that client and server agree on every offset and size by construction. Behaviour should stay the same.

Right now this file defines FRAG_SEQUENCE, FRAG_DATA_LENGTH, FRAG_PAYLOAD_LENGTH, FRAG_COUNT, FRAG_INDEX and FRAG_TYPE itself. FrameAssembler::feed reads each fragment field with wire::getU32 and wire::getU8 at those offsets. The file also has its own fragmentCount built on STREAM_FRAME_HEADER_SIZE, plus a START_REQUEST_SIZE of 28 and a SOCKADDR_WIRE_SIZE of 16. putSockaddr copies the port and address bytes straight out of the sockaddr_in. The handshake in startTcp writes the session id into a 4-byte vector at offset 0 and the subscription into an 8-byte vector with the channel at 0 and the kind at 4. stop() puts the channel at 0 of a 4-byte vector. The frame channel index and the key-frame type come from records::.

The shared wire header now carries all of this. It has START_REQUEST_SIZE, with a static_assert that it covers START_OPTION, and STOP_CHANNEL with STOP_REQUEST_SIZE. The data-connection names DATA_SESSION_ID and SUBSCRIBE_* are probably there too, since the tcp_sender comment now refers to wire.h for them. It also has the AddressV4 struct with putAddressV4, and the FRAME_* constants that the sender already uses, including FRAME_HEADER_SIZE, FRAME_TOTAL_MAX, FRAGMENT_SIZE_MAX and wire::fragmentCount. Keeping duplicates here defeats that. Each copy is a second place where a wrong number can sit, and the sender and receiver would no longer be checked against the same source.

I'll delete the local constants and fragmentCount and bring the wire names in with using-declarations, so the body stays readable. In feed, I'll decode the header through wire::decodeFragmentHeader, which I expect the wire header to provide, and check h.count against the computed count as before. I'll keep the same validation order, and the same behaviour of dropping the current frame on a bad fragment. receiveTcp only needs the payload length to frame the TCP stream, so it reads wire::FRAGMENT_PAYLOAD_LENGTH directly instead of decoding the whole header. The records:: references change to wire::FRAME_CHANNEL and wire::FRAME_TYPE_KEY. The question is whether those two names still have users elsewhere in the client, or whether the records definitions can go. That needs a look.

putSockaddr is the delicate piece. The old code copied the network-order bytes of sin_port and sin_addr. AddressV4 takes host-order numbers, and putAddressV4 is documented to lay out port and address in network order, family little-endian, and eight zero bytes. So I convert with ntohs and ntohl before filling the struct. If the shared writer's byte order really matches that comment, the bytes on the wire come out identical. The family changes from AF_INET to FAMILY_IPV4, which the header documents as AF_INET's value, 2. I'll also change the signature to take a buffer and an offset, matching how every other put helper is called.

The declaration of fragmentCount in this client's header, and any other users of STREAM_FRAME_HEADER_SIZE, STREAM_FRAME_TOTAL_MAX or the old FRAGMENT_* names, have to move to the wire names too. Otherwise the build keeps two definitions or hits ambiguity with the using-declarations. Tests that called the client's fragmentCount should call wire::fragmentCount.

A test should pin the exact bytes of a UDP start request for a known bound address and port: family 2 little-endian, the port and address in network order, zeros after them, and a total of 28 bytes. It should also cover the session-id and subscribe payloads and the 4-byte stop payload. On the receive side, a frame that fits exactly in one fragment, one that needs two, and a fragment whose count byte disagrees with its data length should give the same assembly results and badFragments counts as before. So should bytesToComplete partway through a multi-fragment frame.